An overview night should always lead back to its own night's row of data, however the overview was built and whatever happens to the rows afterwards. Today a night carries its row information directly. That makes it easy to end up reading the wrong or stale row once nights are sorted and bounded, the caller's input list goes away, or the overview is copied and edited.

Today each OverviewNight exposes its row as `n.info`, and callers such as the overview page test read `n.info.summary`. I can't yet tell whether this is a copy or something that points back into the `NightList` passed to `buildOverview`. Either way, the night and its row can drift apart. The nights are sorted by date and limited to a period, so their order no longer matches the input rows. If anything points into the caller's list, it dangles once that list is cleared or goes out of scope. If anything points into a particular `OverviewData`, a copy still refers to the original. I want the overview to own its rows in `listing` and to have `d.info(n)` resolve a night to its row through the data the night belongs to. That makes a copied `OverviewData` self-consistent, and it frees callers from the input's lifetime. The overview page test moves to `d.info(n)`, and every other user of `n.info` probably needs the same look.

The test should build from reversed rows bounded to 1 to 29 June, then clear the input. It should check that each of the six nights maps to a row with the same `night` number and a matching date. It should then edit a copy's `listing` and confirm the copy sees the edit while the original does not.